Deciding whether a folder holds a finished backup set (when it has no digest file) means walking every data file's block headers. Today the CLI does this itself with iostreams and its own header parsing. That parsing skips the signature, method and length checks a real block read makes, so the answer can disagree with what a read would accept. The walk should apply the block format's own header checks and step over payloads without reading them.

Right now holds_finished_set in the CLI opens each KRD data file with an ifstream and loads method, unpacked and payload from each header with load_le32. It rejects only negative unpacked or payload values. The signature is never compared, an unknown method is never rejected, and the length is not bounded by kChunkBytes. The format checks live next to read_packed_block, so the fix is to give the packed-block module a header-only walker. It should read kBlockHeaderSize bytes and check the signature and method. It picks the payload length for packed blocks and the unpacked length for stored ones, bounds both against kChunkBytes, then seeks past the payload. It returns the unpacked length or the same error codes that read_packed_block uses.

Seeking needs a skip_forward in file_io on both platforms: lseek on POSIX, _lseeki64 on Windows. A seek can pass the end of the file, so a truncated payload goes unnoticed. That is acceptable here because only the set's shape matters, but the header comment must say so. The CLI can then use unique_fd, at_end_of_file, data_file_path and join_path. A test should step over three blocks and check their lengths. It should then check that at end of file the result is kBlockHeaderShort, and that a corrupted second signature gives kBlockBadSignature after the first block is returned fine.